The fuzz harness for the form pass is too lenient. When the text converted from a binary form file fails to compile, the harness returns without complaint, even when every name in the form is an identifier and the text ought to compile. The round-trip comparison for unchanged forms also goes wrong on an order of -1: the compiler treats it as "no order" and drops it, so the harness reports a false text change. The harness should flag the first case as a failure and accept the second.

Right now RunFormPass converts the form file to text and compiles it with the rules. If WriteFormFile is not accepted, it just returns. It only works out whether the original stream has only identifier names after a successful compile, and only uses that to guard the same-text and same-kinds checks. A real compiler rejection of a well-formed form therefore slips through unnoticed. So I want to compute identifierNames before compiling. Then a compile failure becomes a Check that fails when the names are all identifiers, with the text bytes attached so the failure can be reproduced.

Making compilation mandatory only works if the identifier predicate matches what the compiler really refuses. NameWalker therefore also has to reject class names at or above kMaxClassNameLength, because the compiler refuses those. I take this route instead of narrowing which compile errors count. It keeps the definition of "should compile" in one place, and that place is shared with CheckTextRoundTrip, which gets the same stricter treatment. Once identifierNames exists it makes sense to reuse it in the later comparison rather than walk the stream twice.

The comparison helper needs widening too. WithoutFloatSuffixes becomes AsCompiledBack, which still strips the s/d suffixes and also drops a trailing " [-1]" from "item [-1]" and from object, inherited and inline header lines. A test should pin down several things. An identifier-named form whose text fails to compile must trip the new check. A 240-byte class name must not count as identifier-named. A form carrying order -1 must round-trip unchanged.